The per-pixel pass over a chunk's moving blocks, on the path where the leading alphas are computed by multiplier, checks every block's previous weights (preAlpha) to choose between the fast weight computation and the general one. That check and its branch run once per block, although the loop that computes the static alphas for the same blocks already walks them. On 768x576 real footage this shows up in executed instructions per pixel on both ARMv7 and AArch64. The goal is fewer instructions per pixel on both, with output bit-for-bit unchanged.

Today pixelBlock loads preAlpha for its block. It asks allBelow128 whether every lane is at most 127. If so it takes weightsByMultiply on AArch64 or weightsByLine elsewhere, and if not it takes newPreAlpha16. movingBlocks calls pixelBlock once per moving block, so for a dense chunk that means a test and a branch per block. Earlier, activeRun calls leadingAlphasByMultiplier over the same blocks in order to write staticAlpha into the Chunk.

My plan is to move the test out of the per-block path into the loop that is already walking those blocks. leadingAlphasByMultiplier gets a pointer to the preAlpha plane. It loads each block's 16 bytes, ORs them into an accumulator and steps the pointer by 16, the same walk as its output. At the end it calls allBelow128 once on the OR and stores the result in a new Chunk field. OR is the right reduction because a byte of the OR is at most 127 exactly when the corresponding byte of every block is. So the one check is true exactly when each per-block check would have been true. The cost moves from a test and a branch per block to a load and an OR per block. In the dense case that trade is cheaper.

pixelBlock gets a third template flag, kBelow128, defaulting to false. It is ORed into the existing condition, so every existing caller compiles as before, and with the flag set the compiler drops the check. movingBlocks gets the same flag and passes it through in its dense loop. activeRun chooses the true instantiation when c.below128 holds and the general one otherwise. When the chunk's flag is false the blocks still check themselves one by one, so a chunk with a single large weight loses nothing against today's behaviour apart from the ORs. I would rather not build a per-block bitmask: that would bring back a branch per block.

There are edge cases to get right. The preAlpha pointer handed in has to be io.preAlpha, the first block of the chunk, the same block movingBlocks starts from. The walk has to stay in step with the blocks that leadingAlphasByMultiplier actually writes. The flag has to be set on every return path, including when it writes no blocks. In that case the accumulator stays zero and the flag comes out true, but activeRun only calls movingBlocks when blocks is greater than 0, so that is harmless. pixelBlock writes preAlpha back to memory. The check reads the previous values before any pass over the chunk, which is what each block's own check would have seen, since each block is tested before its own store. I use the flag only in movingBlocks' dense branch. The sparse branch and the other callers keep the default. Whether that sparse branch is ever reached from the by-multiplier path with the flag set still needs a look, but passing false there is correct in any case.

The Chunk default of false keeps other producers of Chunk on the checked path. Other code that fills Chunk probably need not change. leadingAlphasByMultiplier's signature changes, so I have to look for any other call site and update it. The comment above it should record the trade and the measured effect.

Tests should pin down that output is bit-identical to the reference for chunks where preAlpha is all at most 127, for chunks with a single byte of 128 or more in some block (and in the last block), and for mixed chunks. They should run on both architectures, because the fast paths differ there.